Right now, when the editor opens on a state that names no current preset, it loads the first factory preset. That wipes out values the host already set without the window: automation, the host's own parameter view, or a session saved before the window was ever opened. Only a genuinely new instance should start on the first factory preset. Any other state should keep its values and have no preset marked current.

In setupPresets, the editor reads the stored preset name from the apvts state under PresetManager::kCurrentPresetProperty. If that name is empty, it calls presetManager->loadPreset (0). Otherwise it calls restoreFromState. An empty name really means "no preset was ever chosen through the window", and that is not the same as "fresh instance". Parameters the host changed without the editor also leave the name empty, so opening the window overwrites the user's work. I want to tell the two cases apart by the parameter values themselves. If every parameter is at its default, it's a new instance and it gets preset 0. If anything differs, I fall through to restoreFromState. That needs an all-at-defaults check, probably a small helper in the engine, included here.

Falling through with an empty name looks up the empty name. No preset can have an empty name, so nothing is found and no preset is marked current. I still need to check that restoreFromState really behaves that way and doesn't pick a fallback preset. Tests should cover three cases. A fresh instance lands on preset 0. A state with one parameter changed and no name keeps that value and has no current preset. A stored name still restores normally.